The game loop never shows what a scene draws. Presenting a frame just hands the window a fixed, all-zero 640×480 buffer. Text drawing and most input queries only log the call or return constants. The window is always blank, the FPS overlay never appears, and joystick and key-config state is ignored. I want the loop to run on the real graphics layer and the real input list, so that whatever a scene draws into the back buffer is what the window shows. It matters because nothing visual can be checked or played while presentation is a placeholder.

Today this file is a placeholder graphics backend. `DDInitMinimal` fills `DDBACKEND` from its arguments and always marks Direct3D active. `DDPresent` runs the frame limiter unless VSync is on at 60, and, with VSync at 60 or below, waits for the emulated vertical blank. It then puts `g_MinimalFrame`, a zero-filled 640×480 vector, into the frame mailbox. Blit-to-primary and flip put the same buffer, `DDIsPrimaryLost` always says no, and `DrawString`/`DrawMultiLine` only record a line. `InputRecordCount` returns 1, key config is always off, and the joystick and poll calls only log. Scenes can run, but nothing they draw reaches the window.

The cause is that the file stands in for functions the real `media/gfx` layer should own: initialisation, present, flip, restore and fills. I mean to drop those placeholders along with `g_MinimalFrame`, and link against the real implementations instead. Before I do, I need to confirm that the real headers declare `DDPresent`, `DDWaitForVerticalBlank`, `DDIsPrimaryLost`, `DDRestore`, `DDSetDialogBoxMode` and the rest with the signatures callers use. Otherwise removing them here leaves undefined references. `DDFadeIn`/`DDFadeOut`, the palette stubs and `g_BlendTable` stay as they are for now.

The backend descriptor remains, but it should be derived rather than passed in. `DDBackEndFromDevice` reads what `DDInit` actually set up. Direct3D counts as active when `lpDTCon` is non-null and DirectDraw when `lpDDCon` is. The mode is windowed when `g_DD.nScreenMode` is non-zero, and `bVSync` gives VSync. The frame limiter's D3D flag follows `direct3D` instead of being forced true. I prefer this to keeping `DDInitMinimal` with more parameters, because parameters could drift from the real device state. Reading the device keeps one source of truth.

`DDRestoreRunTimeSurfaces` stops being a no-op. For each of the three digit strips, it checks whether the surface reports `DDERR_SURFACELOST`. If so, it restores the surface and redraws the strip from `g_Fonts[i]`. A strip with no `lpDD` or no surface, or one that is not lost, is skipped, so a partially initialised font set does not crash. The scenes' own surface sets can join later. The function still returns true, so callers behave as before.

The input hooks forward to the real list. `InputKeyConfigEnabled` reads `g_KeyConfig.m_bEnabled`, and `InputRecordCount` is `g_InputList.size()`. The other three delegate to the list-taking overloads or to the entry itself. The `DetectJoysticks` wrapper has to call the three-argument overload, not itself. `PollInput` uses `at(index)`, so a bad index throws instead of corrupting memory. I keep the `Record` lines so tests that inspect the call log still see these calls. Elsewhere, `cSceneManager::DrawFps` must draw through `g_Fonts[0]`/`g_Fonts[1]` onto `g_BackBuffer`, since the recording `DrawString`/`DrawMultiLine` and `g_MinimalFrame` go away.

The tests need adjusting. The main-window fixture should call `DDInit` for windowed Direct3D with VSync off, then `DDBackEndFromDevice`, and call `DDEnd` in teardown. A new test should run the real `GameLoop` with a scene that fills, draws a rectangle, does a layered stretch blit and draws a circle. It then takes a screenshot of the renderer and checks that the rectangle is red and the corners are the background colour. The fade test should set palette entry 16 to a distinctive colour. After the fade it should read the back buffer back and compare the pixel to `PalNumToRGB(16)`, not just to zero, then clear the palette. The FPS test can only check the returned text now, since drawing no longer logs.